The soak driver records a known fault by passing only its code string. The bookkeeping routine then loops over every known fault and compares strings to find the matching description for strict mode. This is roundabout. Each new known fault has to be added to that loop as well, or strict mode silently reports nothing for it. I want recording a known fault to carry the fault itself, so strict mode always gets the right code and description. The comment above the known faults should also say which issue and items they belong to.

Today Driver::noteKnown takes a const char* code. It bumps known_ under that code. Then it walks a fixed initializer list of the four Known objects: NoThenCancel, YesThenNoSave, OpenedModified and LabelAfterSave. If strict is set, the code matches by QLatin1String comparison, and strictFinding is still empty, it writes "known fault %1: %2" with that entry's code and what. Every call site in followHistory already has the Known object at hand and passes only its .code. The routine then has to search for the object it was just handed in pieces.

The real weakness is that list. Suppose someone adds a fifth Known to the anonymous namespace and forgets the loop. The counter still increments, but strict mode never fills strictFinding, so a strict soak would carry on past a fault it was meant to stop on. Passing the Known by const reference removes the lookup entirely. The description comes from the object the caller named, and the only thing that can go wrong is passing the wrong object, which is obvious at the call site. I considered keeping the code parameter and building a map from code to Known. That still needs every fault registered in a second place, so it keeps the same failure mode.

Behaviour should otherwise be unchanged. known_ is still keyed by QString::fromLatin1 of the code. The first finding still wins, because the isEmpty check stays. The strict message keeps its format, with code and what wrapped in QLatin1String for arg. One subtle point is that the old version also needed the code to match one of the four entries before it wrote anything. Now any Known passed in produces a finding in strict mode, which is the intent. The two YesThenNoSave calls inside the per-side loop still only record the first finding, because of the emptiness guard.

The declaration in the driver header has to change to take const Known&. That means Known must be visible there. It probably already is, or needs a look. The four call sites in followHistory pass the objects directly. While there, I will drop the stray blank line before the namespace close. I will also make the comment name issue 19 and its items: item 3 for the save prompts and item 4 for the undo history.

A test should check two things. In non-strict mode, each fault only increments its count under the right code. In strict mode, the first known fault hit yields exactly "known fault <code>: <what>" for that fault, and later ones do not overwrite it.